The mahjong board screen has no controls of its own. The hint, shuffle, undo and menu buttons, the show-free-tiles toggle and the moves, tiles and timer labels are missing, and the screen only carries placeholder notes where they belong. As a result, a tile set chosen in the game menu never reshuffles or re-skins the board, and the rules help for bonus tiles or a game mode never appears. The board should build and drive these controls itself, keep them in step with play and with the room window, and show each rules page the first time a player meets it.

Today the board class keeps only two control pointers, mGameTypeLabel and mTimerLabel, both described as owned by the room window. Nothing creates them. Enter just starts the level, with a note saying the screen buttons and stat labels come "with the board's controls". FinishAppear carries similar notes for the game-type label and the rules help, and OnFacesSwapped for refreshing the shuffle and undo buttons. The game menu picks a tile set but cannot reach the board, so it neither shuffles nor re-skins. The cause is simply that the board has no controls layer, so I am declaring one here and implementing it in a separate BoardControls.cpp.

The controls are children of the room window, and Leave already calls RemoveAllChildren on that window, which deletes them. So the board keeps them as plain non-owning pointers for the two recharging buttons, the undo, menu, free-tiles and caption buttons, and the labels. Making the board own them would fight the window hierarchy and lead to a double delete. Instead, ForgetControls nulls every pointer. Leave calls it, and so does Enter whenever the room window it finds differs from the one recorded in mControlsRoom, a TWindowWatch. Each create function then runs only while its member is null. Reusing a stale pointer from an old room would be a use-after-delete, and rebuilding unconditionally would duplicate controls in the same room.

To receive button clicks, the board takes on TStandartRegenerateButtonListener, and the button ids become class constants so the handlers can switch on them. A control whose description is missing from "ui/interface.xml" is logged and left out. That makes every later use a null-checked path; the free-tiles checkbox sync in StartLevel already has that check. Shuffle is public so the game menu can call it after a tile set that needs a reshuffle. It costs 50 points and recharges the shuffle button whatever the button's charge, and it does nothing without a visible active layout. PlayBoardSound becomes public so code outside the board plays sounds through the same observer hook. The recharge info then carries a ready sound and a recharge time in seconds rather than a name and an integer.

TimerText has an exact format to keep: "%d : %d", or "%d : 0%d" below ten seconds, with hours dropped. The debug keys exist only when the build is configured with OM_DEBUG_KEYS, which is exposed as kDebugKeysBuilt so the key handler and tests can tell. ShowRulesHelpOnce relies on the new seen-page helpers of the help window. Pages 1 to 8 use the progress record's tip flags, and later pages are stored as profile pairs that older profiles lack, so those pages read as unseen there.

Other pieces move with this. The constructor sets up the free-tiles caption, the panel sprites and the progress bar, and the extra-cell panel starts hidden and is hidden again at each level start. LoadLevelLayout prepares the level display fade, and FinishAppear sets the game-type label and shows the rules page. The game menu looks up the existing board's game type for its tile set entry and then either shuffles or applies the tile set on close. The frame benchmark stops planting fake labels and draws the real controls.

Tests should pin down several things. TimerText should be checked just below and at ten seconds and past an hour. Shuffle should change the score by exactly −50 and do nothing with no visible layout. The control pointers should be null after Leave and rebuilt when Enter sees a new room, without duplicates on re-entry into the same room. A rules page should be shown once per player. Closing the game menu on a reshuffling tile set should deal anew.